The test sources don't follow the project's clang-format style. Some lines run past the column limit, and some short bodies are split across lines where they would fit on one. The files should be reformatted so that running the formatter produces no changes and reviews aren't cluttered by style noise. Behaviour must stay exactly the same.

In the round-trip test, the connection to LinkServer::Wrote that records write times is broken after the opening parenthesis of QObject::connect. The formatter wants the arguments to begin on the same line as the call, and the lambda to wrap under them. The server and other test files have the same kind of drift. Short functions like PeerIp are spread over several lines even though they fit on one. Long initializers, ternaries and case tables are wrapped differently from what the formatter produces.

I will run the formatter over these files rather than editing them by hand, so the result matches its rules exactly and stays stable on the next run. Nothing semantic changes. The lambda still captures by reference and pushes clock.elapsed() into writes, and the expected label text is untouched. No new test is needed. The existing tests only need to build and pass unchanged, and a second formatter pass should leave every file as it is.